Two subcommand files each keep their own copy of the "print a message and exit with a code" helper and of the open-a-measurement-or-abort logic. The copies already differ in form. Opening a file and reporting errors should behave identically in every subcommand, with the same messages and exit codes, and should be kept in one place.

Today each of these subcommand files defines its own `fail`, which writes the message to stderr and throws `CLI::RuntimeError(code)`. Each also has its own `openOrFail`, which calls `session.openFile` and maps every `LoadOutcome` other than `Loaded` to a German message with `kExitBadFile`. Both copies produce the same results. One calls `fail` for `WrongFormat` directly, the other breaks out of the switch into the trailing `fail`. Still, any future change to a message or code has to be made twice and can drift. I will declare both functions once in the shared cli header, marking `fail` as `[[noreturn]]`. I forward-declare `korvala::Session` and include `<string>` rather than defining them inline there. Inline definitions would pull the session and load-result headers into every command file.

One definition then has to live in a single source file, outside any anonymous namespace so it links. The private copies go away, including the one in the anonymous namespace of the second file, to avoid ambiguity. The first file's copies are probably in an anonymous namespace too, which still needs a look. A test should pin down each outcome. `NotReadable` with and without `systemError` should give the "." or ": …" suffix. `UnknownKind`, `NotDeviceLog` and `WrongFormat` should all exit with `kExitBadFile` and the expected text.